The graphics and image test suites have grown slow to read and partly redundant. Several tests check the same behaviour twice. The graphics model tests also pull in the application's session state just to check the hand-over on close, which really belongs to the window-level tests. I want the suite trimmed so that each behaviour is pinned once, in the layer where it belongs. Related checks on one model should be merged, and assertions that add nothing should go. The window's close test should still prove that the array is handed over and that the window starts afresh.

Right now the GraphicsModel tests include app/SessionState.h only for two tests. InputDataCopyMarksPostingsToInterpolate ends by calling handOverInputData on a SessionState. CloseHandsTheArrayOverAndResetsEverything calls closeAndHandOver and then checks inputGrid, numberElevationRows, holdsContent, zoomFactor and nullDataDefinition. Both checks describe what the application sees when the graphics window closes. The GraphicsFixture test CloseAsksUntilSavedAndHandsTheArrayOver already closes the real window and looks at m.session().inputGrid, so that is the natural home for them. I extend that fixture test. Before Close1Click it triggers actionZoomIn and sets model.nullDataDefinition to -32000. Afterwards it asserts the handed-over grid, numberElevationRows of 2, zoomFactor back to 1 and nullDataDefinition back to -1000. That covers the reset through the real close path, so the model file can drop the include and both SessionState uses. What is left of the input-data test is the non-lsqr rule: inputDataCopy(0) zeroes only postings below the null definition, so -32768 becomes 0 while -999 and -1 stay. I rename it to say exactly that. The lsqr variant and handOverInputData lose their direct check here. I still need to look at whether another test reaches them.

Several tests build a fresh model only to repeat setup that a neighbouring test already did. The elevation-mode copyBitmap check can follow on in CopyBitmapReadsEveryZoomFactorthPixel. Its comment moves up to explain v × 599 / 599 = v, with white giving 255. One edge to mind: the model is no longer fresh, and whatever zoom the first half left behind stays in place. I have to make sure loadContourElevationArray followed by copyBitmap still returns the tagged grid exactly at that zoom, and not rely on a reset that may not happen.

The undo test and SubsetLogsItsCorners overlap more than anything else. Both load a ramp and subset it, one through subset() directly and one through the rubber band. I merge them around ramp(20, 30). The test saves undo, pokes imageArray(0, 0) and elevationArray(12, 12), undoes, and expects both arrays back to the picture. Then it sets the elevation difference again and subsets through subsetRequest and a drag from (20, 15) to (10, 10). It checks the logged corner lines as before. It also checks the 5 × 10 size and that imageArray(0, 0) is picture(10, 10). As before, elevationArray(2, 2) equals picture(12, 12), which shows the subset loses the difference between the arrays. The undo copies must keep all 20 rows. After undo, the image is the top-left 5 × 10 of the picture, which I express with gridBy.

The other test files get the same treatment. Assertions are cut where a neighbouring case already covers the code path. The ClipText test goes, since ContourCommands already has a clip-text test. The row-zero grey test goes, because TileIsShownNorthUp already checks orientation. So do two of the k-means reference cases and the item-code and log checks in ClassificationEntries. The discard half of the range filter goes, along with the 0xFFFFFF binarise and the pixel-query log text. The shared-nothing subtractReference size check and the grey showLineCode branch go too. Tests whose names no longer fit are renamed to what they still prove.

I am deliberately not keeping a model-level close test next to the fixture one. Having both means two places to update whenever the reset defaults change. The fixture exercises the real close path anyway.

Nothing outside tests needs to change. The main thing to confirm after merging is that the reused models start each phase in the state the assertions assume.